The lazy atomic file replacement always flushes the new file's bytes to disk before the rename. For hand-over files that another program reads at once, such as the run's output document and the shared answers file, a crash ends the reader too. That makes the flush pure cost. Callers should be able to choose whether the content is flushed. Caches and profile state should keep today's guarantee.

Today the Win32 Replace takes a single `durable` flag. It always calls FlushFileBuffers on the temporary file after produce() and before closing and renaming it. ReplaceFileAtomicallyLazily passes durable=false, so it skips only the wait on the rename, never the content flush. The POSIX implementation does the same with fsync. For a file handed to another process right away, that flush adds latency and buys nothing, because after a crash the file is worthless either way.

I am giving Replace a separate `flush_content` flag next to `durable`. I am not overloading `durable`, because the cache and profile callers still need the whole-new-or-old guarantee with a lazy rename. ReplaceFileAtomicallyStreamed passes true for both flags. The lazy entry point takes a LazyFlush argument declared on FileSystem, and passes flush == kContent. Making the argument required, with no default, forces every caller to decide. UpdateCache and WriteProfileValue choose kContent. The output hand-over and the answers file choose kNone. The base-class default still falls back to the durable replacement and ignores `flush`. The POSIX Replace needs the identical change. The comments have to say that with kNone a crash may leave an empty file. Close errors are still reported. The atomic test should run all three variants and check each one for the same things: the new content, a new stamp, a throw on a missing folder, and no leftover temporary file.